Key files have to be created with exactly the permission bits the caller requests. Today the sys layer offers no way to create a fresh file, write bytes to it and close it. Anything that writes one ends up with whatever the process umask permits, and it could also overwrite a file that already exists. Callers need a new file that carries the requested mode exactly.

The sys namespace currently offers things like joinPath plus syscall-level helpers, but no primitive to create a file. Code that writes key material needs three guarantees: the file must not already exist, the handle must not leak across exec, and the final mode must be exactly the one requested. A plain open with a mode argument fails the last of these, because the kernel masks that mode with the process umask. I'll open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and then fchmod the handle to the requested mode. Changing the umask is the other route, but it is process-wide and racy. If fchmod fails, I close the handle and unlink the path so no half-configured file is left, and I keep errno from the failure so the caller sees the real cause.

A thin writeFile returns the byte count. On a write error it returns 0 with errno from write. On a short write it sets EIO only when errno is still zero, so callers can detect it. closeFile reports failure from close. Callers still need updating to use these helpers. Tests should cover three cases: under a restrictive umask the mode comes out exact, creating an existing path fails with EEXIST, and a failing write reports 0.